EchoWatch forgets every probe when it closes, so there is no way to look back across runs at what a host did or when it was down. Users want to name a history file on the command line and have probes and outages added to it run after run. They also want to set how many days every probe is kept. Bad values for either should be refused as misuse, like any other wrong option.

The command-line parser today knows about the address, --interval, --start, --notify and --down-after. --down-after already refuses anything outside 1 to 100 and reports it as misuse. I'm adding --history FILE and --keep-days N, where N runs from 1 to 3650 and defaults to 30. The range check for --keep-days is the same one --down-after uses, so I'll pull it into a shared helper for whole numbers rather than copy it. The launch options carry an optional file name plus keepDays. The days setting applies even when no file is given, because a file can be chosen from the menu later. main builds the history file object from these options. The status tooltip also needs notes from more than one feature, so that logic moves into Form1.

In this test file I extend both the misuse table and the defaults check. The misuse rows need to cover --history with no value, which should name '--history'. They also need --keep-days 0 and --keep-days 3651, one step past each bound, which should name --keep-days. The last misuse row is a non-number, 'month', which should be quoted back to the user. The defaults check should show that historyFile is unset and keepDays is 30 when nothing is passed. The all-options line gains --history /tmp/h.sqlite and --keep-days 3650, which is the top bound and must be accepted.